A single scan over the stored minute rows fills several consecutive stretches at once. Nothing checks that each stretch it fills holds exactly what a plain one-pass read of that stretch's own rows gives. The scan now folds app rows and process sets per stretch on its own path, so a stretch could silently drift from the reference sum. That drift would show up as wrong numbers in usage reports. We want a test that proves, to the bit, that every stretch of a scan equals a single pass over its rows. The test should cover whole hours, hours cut mid-way, and a stretch running past the newest sample.

The scan fills each stretch from one ordered walk over the rows. It no longer binds a single range over all stretches. A cursor follows ts through the consecutive stretches, works out whether each sample had app totals, and hands the per-group kernel fold to a stretch when its rows end. Processes per group now sit in a ProcessSet that is compacted when a stretch finishes. Compared with the old path, which summed everything through MinuteTotals, there are more places where the sum order or membership could slip. A wrong flush boundary, a kernel row counted for a sample without app totals, or a pid reused across a stretch edge would all quietly change a total.

The reference is MinuteRows::add on a fresh MinuteTotals that tracks report detail, run over one stretch's after..through. I compare against it with exact equality rather than a near-comparison. The scan's comments promise the same rows summed in the same order, so any floating-point difference means a bug. I'd rather not check only the results of a full report. That route would let errors cancel out or hide behind rounding, so each field gets its own check: spanTotals, kernelByGroup, byName, processesByGroup, listedCpu and withoutTotalsEnergy.

The runs matter more than the count of cases. I use back-to-back whole hours to exercise the flush between neighbouring stretches. I add bounds off the hour, including a one-minute stretch, to catch rows at the exact edges, since after is exclusive and through inclusive. I add a run reaching past the newest sample so the last stretch ends with no following row to trigger its flush, which means the cursor's finish path must do it. Each failure carries a label of the offsets from h0, so the broken stretch is obvious.

The test needs a writable connection to the fixture store, so it pulls in the reader fixtures along with the MinuteRows and MinuteStretch headers. Comparing processesByGroup with operator== assumes ProcessSet defines equality that ignores compaction state; that still needs a look. The fixture data should contain reused and renewed pids and samples both with and without app totals, or the process and kernel checks prove little. That needs confirming in the usage fixtures too.